The maze drawing tests keep their own private copies of the helpers that count display-list calls and render ops in the recorded queue. The shared draw-test fixture already has helpers that do the same thing, but they are locked inside that fixture class, so any test fixture not derived from it has to write its own. The two copies can drift apart and mean the same thing in subtly different ways. I want a single set of recorded-stream queries that every draw test uses, whatever fixture it is built on, with the maze tests checking exactly what they check today.

The maze drawing fixture defines two member helpers. calls_of(list) walks render_queue up to queue_length.load() and counts entries whose op is call_list and whose value matches. count_ops(code) counts entries with a given op. The tests use them throughout: edge, detail and distant list calls per bridge in the revive, view-pick and distance/LOD tests, hub crossing and outline lists, deck quads, cached list entries, and the balance of apply_lighting against pop_attrib and of enable_cap against disable_cap. The shared draw-test header has the same queries, count_calls, count_ops, ops, called_lists and find_call, but as static members of RecordedPass. So only fixtures deriving from RecordedPass can reach them, and the maze fixture keeps its own copies.

What I need is for those queries not to depend on a fixture. They read only global state, namely render_queue and queue_length, and use nothing from the class. I plan to move them out of RecordedPass into the drawtest namespace as free inline functions. The alternative the code hints at, having the maze fixture derive from RecordedPass, would also pull in that class's reset and recording setup. That may not match how the maze fixture prepares its frames, and it couples two fixtures only to share five stateless functions. Free functions remove the coupling.

In the maze file I then drop calls_of and count_ops and call drawtest::count_calls and drawtest::count_ops at each use, spelling out the namespace so it is clear where the helpers come from. The shared versions behave the same. count_calls goes through called_lists(), which filters call_list ops in queue order, so its count equals what calls_of returned. count_ops over ops() is the direct loop over a copied vector. Copying the queue costs a little per call, but these are tests and the queue is bounded by queue_length, so that is fine. count_ops takes uint8_t, so call sites passing apply_lighting, pop_attrib, draw_quad, enable_cap and disable_cap need to convert to that type as they do now.

Other things have to change too. Every file whose fixture derives from RecordedPass and calls the helpers unqualified would stop compiling once they are no longer class members. In those files I add using declarations for called_lists, count_calls, count_ops, find_call and ops from drawtest, so their bodies stay untouched. I still need to check that no other test file calls them as RecordedPass::count_calls or through a derived class name, and that the header includes what std::vector needs.

One edge case: the maze file and the RecordedPass users now share free functions by name. Because the maze file qualifies its calls, an unrelated local function called count_ops elsewhere cannot silently shadow or collide with it. The moved helpers are inline in a header, so including it from several test translation units does not create duplicate definitions.

No new test is needed. The tests themselves should pin the result down: each maze assertion must pass unchanged, such as one edge-list call for a standing bridge and zero the frame a view-picked bridge skips, deck quads in multiples of six, and lighting and capability ops balanced, along with the RecordedPass-based suites. If any count moved, the helpers would not be equivalent, and that is the regression to watch for.